The online lobby has no social or moderation features. A signed-in player cannot follow or block someone, or report a player from the lobby's player list, and cannot see who they follow or block. Moderators have no place in the client to see open reports or act on them, for example to mute a player. The server already tracks these relations and moderator status, so the lobby should offer them as well: a right-click menu on a player in the list, a view of follows and blocks, and a moderation view that only moderators see.

The lobby form's header declares a TActions struct with callbacks for leaderboard, profile and match record. It has no way to show relations or moderation data. The player list only responds to activation, which asks for a profile. My plan is to add Follow, Block, Report and Moderate callbacks to TActions, so the form stays free of networking and the online play code turns each callback into a ServerCodec request. Moderate takes a Requests::TModerate, so this header needs protocol/Requests.h. I also add forward declarations for QMenu and for the two new page classes, TCommunityPage and TModerationPage.

For the interface, ShowRelations takes the follows and blocks the server sends and passes them on to the People page. It also keeps both names in QStringLists (Followed, Blocked). That lets FillPlayerMenu offer the right toggle for each player, either Follow or stop following, either Block or unblock, with names compared case-insensitively. SetModerator adds the Moderation tab or removes it, since the page is built either way and only its place in Views changes. A repeated call must not add the tab twice, so it checks indexOf first. FillPlayerMenu is public and takes a QMenu the caller owns. The context-menu handler builds the menu and runs exec, and a test can fill a plain QMenu and trigger its actions directly, with no popup at all. I expose PeoplePage and ModerationPage as public members, like the other widgets, so tests can inspect them.

The test should sign Ann in as a moderator with a MOTD. It should then check that the Moderation tab is there. Using the menu, she follows Bob and sees him listed as "in the lobby", then blocks and reports him. Last, she finds the report in her Moderation tab and mutes Bob from it.